The exported cslCheckEnumeration duplicates what the file-local cachedEnumeration already does, except for caching. Filter evaluation uses the cached path, so the public entry point is dead weight in the header and a second copy of the bare-name matching rules. The exported function should go, and its description should move to the surviving function so the behaviour stays documented in one place.

Right now there are two ways to resolve a bare name on the right of a comparison against an attribute with named values. cslCheckEnumeration is declared in the header and defined outside the anonymous namespace. It checks that contextItem has a field and that variable->count is 0, looks the name up with namedValue, and fills the result with setNamedValue. cachedEnumeration, inside the anonymous namespace, starts with the same guard, and its comment says it keeps the value found in the name's slot, with the attribute as its scope. Its comment still calls it "cslCheckEnumeration for a name of a filter expression", so its meaning depends on a function I plan to delete.

I'll delete the exported function and its header declaration. I'll move the header's description (the number, or the keyword for string and list attributes, when the name matches) onto cachedEnumeration and keep the caching note. I'm not keeping a thin public wrapper, because it would still be a second entry point to keep in step. Before deleting, I need to grep the project for any remaining callers of cslCheckEnumeration. A test should confirm that filters comparing attributes to named values still resolve numeric, string and list keywords, and that non-matching names still return 0.